The dev host serves a plug-in's functions over HTTP, but a developer has no easy way to explore or try that API from a browser. The only description is the JSON at /help. We want the host to publish the plug-in's API as an OpenAPI document and to offer a browsable, try-it-out reference at /docs using Swagger UI. That reference should work without extra setup when the project's dependencies are installed.

Today Run builds the server's settings from the options: allowed hosts and CORS origins. It wires in help, stats and event delivery, and that is all. The server side is getting an OpenAPI callback and a webAssets folder, and the options are getting a --web-assets flag. So in this file I need to generate the OpenAPI text from library.Descriptor() together with pluginName and pluginVersion, and hand it over through SetOpenApi before the server starts. The descriptor doesn't change while the host runs, so I build the string once. The callback captures it by reference, and the string lives in Run's scope, though it is declared after the server and so is destroyed before the server is.

For the assets, an explicit --web-assets wins. Otherwise I fall back to a build-time KORVO_DEFAULT_WEB_ASSETS path. I only use it if swagger-ui-bundle.js actually exists there, using the error_code overload so a missing or unreadable path can't throw. If the check fails, webAssets stays empty and /docs tells the user how to install the files rather than serving broken pages. When the macro isn't defined, the default is simply empty. A test should pin down three things: /openapi.json returns the generated document, an explicit folder overrides the default, and a missing bundle leaves the assets unset.